In the receipts-and-payments register report, the sums carried from the previous page ("Report :") and the sums to carry at the foot of each page ("De reportat :", or "Total general :" on the last page) print in the general number format: 150, 12.5, 0. The detail rows and the balance columns print as 150.00 or 1,040.00. Every amount on the page should use the same two-decimal, thousands-separated format. Totals of many small amounts such as 0.10, 0.20 and 0.30 must also come out exact to the ban, because each page's carried total has to match the next page's brought-forward total.

Today the layout's eight sum expressions in the page header band and the eight in the page footer band carry only an alignment, so they print however the expression engine formats a bare double. Only the query's amount fields get "#,##0.00", through a loop over kAmounts that sets displayFormat on each field. The detail columns and the balance labels QRLabel38–43, which code fills with already formatted text, look right. The sums beside them do not: "150" sits next to "110.00", "12.5" next to "1,027.50", "0" where "0.00" is expected. The comment above kLayout even describes this split, so it has to be rewritten to say that every amount, the carried sums included, prints "#,##0.00".

The cause is simply that an expression's result does not inherit the display format of the field it sums. SUM(TRegistru.IncasariC) yields a number, not the field, so the field's displayFormat never reaches it. I could format these totals in code the way the balance labels are filled. But these are ordinary layout expressions, and the layout language already has a mask attribute for this, so I will put mask="#,##0.00" on all sixteen. I still need to confirm that the parser and the expr element honour mask the same way a field's display format is applied.

Precision is the second half. The balances are being moved to whole-bani arithmetic, and the page sums face the same drift. Adding 0.10 and 0.20 as doubles gives a value slightly off 0.30, and over dozens of rows the error can push a sum across a half-ban boundary, so a rounding mask alone does not cure it. Instead of setting displayFormat directly, the amount fields should be declared as amounts through a setup helper, asAmount(). It probably sets the same display format and also marks the field so that values, and sums over it, are taken to the ban. The cash-register report is changing its field setup the same way, which keeps the two forms consistent. I should check what asAmount does for SUM aggregation, since the carried totals depend on it.

The edge cases. A column with no movements must print "0.00", not "0" or an empty string; the movement pass already turns missing amounts into 0.0. Large totals need the thousands separator. The header band is marked firstpage=no, so the first page shows no "Report :" line, and that should not change. The empty labels QRLabel41–43 in the header and QRLabel38–40 in the footer stay as they are, filled by code. Negative totals are unlikely here, but the mask should handle them without trouble.

Nothing else in this form needs to change. The SQL, the data set binding and the loadLayout call stay the same. The sibling register report already formats its footer through a money helper, which is moving to the shared amount formatter. Other reports built on kAmounts-style loops probably deserve the same pass later.

The tests should pin down the one-page footer: QRExpr9 "150.00", QRExpr12 "40.00", QRExpr14 "40.00", QRExpr15 "12.50", QRExpr10 "0.00", with the balance labels unchanged. For three pages, the rows should use amounts like 0.10, 0.20, 0.30 whose binary sums drift. Each page's "Report :" sums must equal the previous page's "De reportat :" sums, and both must equal the detail rows added up in bani, so the test accumulates in bani rather than doubles.